The folder fsync that makes renames and file creations durable can only be used inside the one source file that defines it. Other code that writes files and renames them into place needs the same guarantee without copying it. It should be callable through the path-helpers header.

Today SyncFolder sits in the anonymous namespace next to RandomSuffix and WriteAll. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. If open fails it quietly does nothing, and a failed fsync is ignored too. Because of the anonymous namespace it is invisible outside this translation unit. The simplest fix is to move the definition out of the namespace, beside FolderOf, and declare it in the header next to FolderOf and NameOf. Copying the helper into other files would also work, but it risks the copies drifting apart.

The behaviour stays the same. The header comment should say that a folder that cannot be opened is left as it is, because callers have already synced the files themselves. Callers in other files that currently rename without a folder sync probably need a look. A test can call it on a temporary folder and on a missing path, and check that neither call fails or throws.